The helper that resets the wedge angle overrides at the start of a fresh run is named as if it clears angles the user entered. It actually clears fixed-angle flags on the wedges. Rename it so its name says what it clears, since the current name misleads anyone reading the recalculation path.

The helper in the anonymous namespace, ClearUserAngles, loops over the two wedges of a CAntRes. For each wedge that exists, it sets bChgOmg to 0. WorkPart calls it whenever the run is not a recalculation. The flag marks a wedge angle as changed or held fixed, and the helper drops that hold before a new run. The word "user" suggests it touches input values, which it does not; it only releases the fixed state. I am renaming it to ClearFixedAngles and leaving the body and the single call site's condition untouched, so behaviour stays exactly the same.

Because the helper lives in an anonymous namespace, the rename probably cannot break other translation units. I should still search the project for any other mention of the old name, including comments. No new test is needed beyond existing coverage: a fresh run should reset bChgOmg on both wedges, and a recalculation should keep it.